When a reply too long for its box is shown, the text view first folds it at full width. The scroll bar then appears, and the view folds all of it again, narrower. The reply box hides this with its own workaround, but the view should get it right for every caller. A long text should be folded once, at the width beside the scroll bar, with no refold afterwards.

Right now ReplyText::setReply, and showEvent for a pending reply, go through takeIn. For a reply longer than takenWhileHidden that is visible, with policy ScrollBarAsNeeded and no bar showing yet, takeIn flips the policy to ScrollBarAlwaysOn, calls setPlainText and flips it back. The cause is in TextView: it folds at the current viewport width before anyone knows the bar is needed, so the bar's arrival shrinks the viewport and triggers a full second fold. Patching that per widget is fragile. The policy toggle is also visible to anything that reads the policy mid-call. So as part of reworking TextView's internals (line storage, row folding and font measures), I want it to decide on the bar before folding. Then ReplyText can drop takeIn and the QScrollBar include, and simply set the text (empty while pending) in setReply and showEvent.

The test has to pin the single fold. Right after setReply, the bar is already visible. I then record the viewport width and the first 20 rows and flush posted events. The width and those rows must be unchanged, the bar must still be visible, and the policy must still be ScrollBarAsNeeded. A short reply afterwards must still show no bar, so it is not stuck on.